When the serial adapter is pulled out during a session, the window drops the session and the operator has to reopen the port by hand after plugging it back in. Once the same adapter comes back, the window should choose it in the port list again and reopen it, one time only. This should hold even when a replug gives the adapter a new device path. If the operator opens, closes or picks a port in the meantime, nothing should reopen.

Today onPortLost calls session.OnPortLost and then OnPortsChanged, which only refreshes the list from findPorts through FollowPortList. It returns early when nothing changed, and it keeps no record of which port was lost. So I need state on the dialog, a lostPortKey string. onPortLost sets it, but only if a port was open before the loss and is closed after it. The key should be the adapter's name taken from shownPorts, not its path, because a replug can change the path. If there is no name, the path is the key. On Windows a COM-number session has an empty openedPath, so there I build the key from openedName in upper case. OnPortsChanged must fetch findPorts once and always try the reopen, even when the list itself did not change. That is why the early return can no longer skip it. The reopen clears the key first so it fires only once. It selects the entry, logs a "reconnected" line and calls session.OnOpenPort, as a click on 打开串口 would.

The operator's intent has to win. OnOpenPort, OnClosePort and a new OnPortPicked handler all clear the key. OnPortPicked is wired to the list's selection event on both platforms. A test should pull an adapter and bring it back under the same name on a new path. It should check that the port opens exactly once and that a later list refresh opens nothing new. It should also check that picking another port before the return leaves it closed.